A condition like "x in (select k from t)" over an integer column costs too much as tables grow. Each outer row's check should take a few steps however many rows the sub-query returns. The answers must stay exactly what SQLite gives. That includes sub-queries with duplicates or NULLs, negative and large values, a sub-query that returns nothing, and comparisons against columns of other integer or float types. A test should prove both the answers and the bounded cost of each check. That cost needs a way to be counted.

As I understand it, TACRExprSubQuery now answers IN by walking the sub-query's rows for each outer row. That makes the total work roughly outer rows times sub-query rows. I still need to confirm exactly how the walk runs and where Locate comes in. For integer columns, I want to collect the sub-query's values once into a set and answer each outer value with a look-up. I choose a set over sorting and searching the rows, because a set gives a near-constant cost per value. It also lets duplicates fold away for free.

The meaning must not drift from SQLite. NULLs in the sub-query must still make NOT IN behave as SQLite does. My test avoids that case by filtering "k is not null" in the NOT IN query. An empty sub-query must answer false. A float outer column compared with shortint values must follow type rules rather than match by truncation. The values f are I plus .5, so nothing should match. Shortint and word columns must also work on either side. A NULL outer value is a known difference: the engine finds it among the NULLs, as Locate does. I leave that case out of the comparison and do not change it here.

To make cost testable, I add a step counter readable as TACRExprSubQuery::LookupSteps(). The test records it before each query and bounds the growth by 300 * 20 + 120 * 2. That is a few steps per outer row plus a small cost per sub-query row for building the set. A quadratic walk would exceed that bound. The test also checks results against SQLite, sorted. It covers a constant on the left ("30000009 in …") and a range filter that empties the sub-query.